kelconv's to-text conversion (and other chart conversions) can only read from a named file. Passing "-" as the input should read the chart from standard input, just as OUT can already be "-" for standard output. That would let the tool sit in a shell pipeline. The usage text should say so.

Today both ConvertChartFile and ConvertStream open their input with a TFileStream constructed with fmOpenRead | fmShareDenyWrite. That cannot take "-": it would look for a file literally named "-" (or "-" with the default chart extension, in ConvertChartFile's case). Output already handles kStandardOutput by converting into a TMemoryStream, but input has no matching path. Rather than special-case "-" at each call site, I want one helper, OpenInputStream, in its own store/InputStream header. It returns a std::unique_ptr<TStream>, either a file stream or a stream over standard input. Callers then pass *input where they passed the TFileStream. In ConvertChartFile the name still goes through WithDefaultChartExtension first, so I need to check whether "-" survives that unchanged or gets an extension added before the helper sees it.

Standard input is probably not seekable. If the readers seek, or sniff text versus binary form, the helper likely has to buffer all of stdin into memory first. Binary data also needs stdin opened without newline translation on platforms that do that. Tests should check that to-text and to-binary with IN "-" give the same output as with a file path, and that plain file paths behave as before.